The dialog's drop-down lists, the output version and the file type, act like text fields today. They show a caret when focused, and the arrow keys do not step through the items the way a normal Windows list does. They should behave as plain lists to pick from.

For a ComboBox kind from a dialog template, the builder in make_control creates a wxComboBox with wxCB_READONLY. That is still an editable-style control. On some platforms it shows a caret, and the keyboard does not step through the items the way the original drop-down list did. What these controls hold is a fixed choice, so wxChoice is the right class. It has no text part, so I drop the text argument. I keep the template's width and the natural height of the closed box, since the template's height describes the open list.

Anything that casts to wxComboBox or binds wxEVT_COMBOBOX has to move to wxChoice and wxEVT_CHOICE. That covers CLinnetDlg's m_cbVersion and m_cbFileType, their dynamic_casts, and the OnOutputTypeChange binding. If I miss a cast it returns null without any warning, so I should also check whether Options() or OnBrowseOutput still read the selection through the old type. The builder test should find a wxChoice at the combo's id, 1106.